Spotting whether a text holds any directive line is slower than it needs to be. Today the check steps through every line of the input, even in long texts with few or no "#" characters. It should do less work while giving exactly the same answers, including for "#" in the middle of a line and for a directive on the final line without a newline.

Right now hasDirectiveLine walks the text line by line. For each line it calls find('\n') and tests the first byte for '#'. It only calls parseDirective when that byte matches. Since a directive must start its line with "#", I can jump from one '#' to the next with find('#') and skip the newline search everywhere else. A '#' counts only when it sits at offset 0 or right after a '\n'. Then I find that line's end and hand the substring to parseDirective as before. When there is no newline after it, the length is npos, so the substring runs to the end of the text.

The cases to pin down in tests are these. Stray '#' inside a line, such as "x # c" or "A #define A B", must not count. A plain "# note" line must be passed over while a later real directive is still found. A directive on the last line with no trailing newline must also be found. Since the check now skips straight to '#' bytes, an empty text needs no special handling. Whether every caller of hasDirectiveLine still behaves the same probably deserves a quick look.